The viewer window header does not follow the project's formatting style. Its namespace and class opening braces sit on the same line as the declaration, and the trailing comments on the member pointers are not lined up. Bring it into line with the house style, as the management window header also needs, so that formatting tools and reviewers see consistent code.

In this header, `namespace kaldor {` and `class ViewerWindow : public QMainWindow {` open their braces on the declaring line. The style elsewhere probably puts the brace on its own line for namespaces and classes. The member block has three trailing comments: on `m_shown`, `m_name` and `m_status`. The first two are aligned with each other, but `m_status` has the longer type `QLineEdit*`, so its comment starts further right and the columns break. There is no behavioural problem. The issue is only the mismatch with the formatter's expected output, which makes any automated format check flag the file.

I will move the opening braces onto their own lines and pad the `m_shown` and `m_name` comments out to the `m_status` column. Declarations, initialisers and comment text stay as they are. `ManagementWindow`'s header needs the same brace treatment. Other headers in the namespace still need a look. Nothing changes at runtime, so the only check is that the build still compiles and a format pass leaves the file untouched.